Cancelling an array command partway leaves the editor in a stale command state. This happens with an empty selection, an aborted base-point pick, a cancelled angle prompt or an unreadable angle. Every exit should tidy up the same way a completed operation does, so the next command starts clean.

MoveArray gets the speakers from SelectSpeakersAfter. It then asks for a base point with PickCommandPoint and an angle with InputLine, and parses the angle with ReadSpeakerEntry. Only the success path reaches ResetCommandState. An empty selection returns straight away. A failed pick, a cancelled input or a parse that yields no value calls DeselectAllObjects and returns. In all of these cases ResetCommandState never runs, so the command state from this prompt sequence is probably left behind.

I'll turn the early returns into one short-circuited condition that runs operation only when every step succeeds, and let all paths fall through to ResetCommandState. I'm dropping the separate DeselectAllObjects call on the assumption that ResetCommandState already clears the selection. That needs a look, because otherwise a cancel would leave speakers selected. If rendering.h was only needed for DeselectAllObjects, its include can go too. Tests should cancel at each stage and check that the command state is reset and operation is never called. They should also check that a valid angle still calls operation with the picked base point.